The device menu's "Scan Now" item is there but does nothing. PrepareDeviceMenu always greys it out, and double-clicking a device in the list only swallows the click. Users with a scanner attached cannot start a scan from the main window. Scan Now should start a scan of the device the menu was opened for, and double-clicking a device should run the same default action. This is what users expect from the device list.

Today buildDeviceMenu adds "Scan Now" with no slot, and PrepareDeviceMenu calls setEnabled(false) on it every time the menu opens, with a comment saying it comes with the scanning windows. In ListViewMouseDown a double click sets doubleClicked_, stops timerClick_ and timerMouseEnter_, and returns. The comment there says the default action is Scan Now. Nothing ever runs. Now that the scanning windows exist, I can hook the item to a ScanNowMItemClick slot and stop disabling it. The header gets owned TNetScanFm and WiaRoad members. They are made at the first scan and reused, so each click does not build new windows. There is also a ScanNowSettle hook for the wait after locking the device, which tests can replace.

For the double click I queue DeviceItemAction with QTimer::singleShot(0) and do not call it inline. Scanning opens modal windows, and that should not happen inside the mouse handler. I do it only when doubleClicked_ is true, meaning a left-button double click. Any other button still just returns. The source file needs includes for the scanning headers. A test should check three things: the item is enabled and wired, a left double click leads to the device action once the event returns, and the settle step runs through the hook. Whether Scan Now should stay enabled for devices that cannot scan, such as mass storage, probably needs a look in ScanNowMItemClick.